The example picker's OK and Cancel buttons show whatever text and icons Qt's locale supplies, so in a Japanese-only suite they can come out in another language. The buttons should read 開く and キャンセル with no icons, keeping their object names. The list should also be easier to read, with wrapped, spaced, alternating rows and a little more width.

Right now ExampleDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and only gives them the object names "1" and "2". Their text comes from Qt's translations and the platform, and on some styles they also get stock icons. That means the labels follow the system language, not the Japanese used everywhere else in the suite. The list itself uses default settings with a 640×360 minimum, so long example titles crowd together or get cut off.

I keep the standard buttons so the accepted and rejected signals and the existing connections to accept and reject don't change. For each button I set the object name, the Japanese text and an empty icon through one small lambda, so the two calls can't drift apart. The text needs QString::fromUtf8 because it isn't Latin-1. On the list I add spacing of 3, alternating row colors and word wrap, and raise the minimum width to 720. A test should look up the buttons by the names "1" and "2" and check that their labels are 開く and キャンセル. Any test that expected the Qt default labels probably needs updating too.